The command-line league creator can set a league's title, team count, seed and renaming, but it has no way to name the divisions. Every league it writes leaves each division as "no name", so anyone scripting league setup has to open the commissioner afterwards just to type division names. I want newleague to accept a comma-separated list of division names, e.g. --divisions 'North Rim,South Rim,Gulf,Bay', applied to divisions 1, 2 and so on in order. Divisions the league doesn't have, or that the list doesn't cover, should keep "no name". Unreasonable lists should be refused like any other bad request, with nothing written.

Right now parse() knows --dir, --name, --teams, --title and --seed, plus the --rename and --reset-years switches. main() fills commish::NewLeague with the title and team count and leaves request.league.divisionNames alone. Judging by the test that expects "no name" in unused slots, those names probably default to "no name". So the gap is only in the tool. The request already has somewhere to hold the names, and the creation code should carry them through.

I'll add a vector of names to Options, split the argument on commas with getline, and reject more than 8 names in parse(), because 8 looks like the most divisions any league size allows. That rejection returns nullopt, so it becomes a usage error with exit code 2, the same as the other malformed arguments. A 16-team league has fewer divisions than that, though, and by then the team count may not be parsed yet, since flags can come in any order. So I won't reject a list that is too long for the chosen size. In main(), after parsing, I'll copy only min(list length, lf::leagueSize(teams)->divisions) names. Extra names are ignored and missing ones keep the default. Dereferencing leagueSize there is fine because --teams has already been checked against it. An empty entry such as "a,,b" would set an empty name. I'll accept that for now, but it may deserve a second look.

The usage string and the header comment both need the new flag. Tests should pin down two things. First, a 16-team league given five names gets the first four in order and keeps "no name" in slot five. Second, nine names is refused with exit code 2 and writes nothing, which fits the existing table of bad requests.